Damaged or unusual style files can hold material colours or light powers outside their normal ranges. The lighting pass then reads outside its 256-entry gamma tables. Such input should instead give a sensible clamped result, such as black, and not stray memory reads.

In `ShadingBase::Lighting`, each channel ends up as `col[ch] + highlight`, capped with `std::min(..., 255)`, and then indexes `tables.gammaB/G/R`. Only the upper bound is guarded. A negative material colour such as `pMcr = -50`, or a power outside its range, can drive a channel below 0, and then the gamma lookup reads before the start of the table. The fix is a clamp on both sides to 0..255 with `ClampInt`, the same helper the colour adjustment already uses. I prefer this to checking material values where they are loaded, because any combination of out-of-range inputs can still push the sum negative, and the index is the one point all of them pass through.

The same problem exists elsewhere. The `contrast[h.L]` lookup in the colour adjustment needs the same clamp. The two `edgeCurve[percent * 255 / 100]` lookups for `pMbp` and `pMba` need one too, and it makes sense to share that in a public `EdgeWeight` so a test can reach it. The test should set the colours to -50, `lightPower` to 256, and the bevel percentages to 400 and 300. It should then expect a black pixel, and expect `EdgeWeight` to return the last curve entry for values above the range and the first entry for negative values.